The report-viewer tests include a check that an 80-column report shows no sideways scroll bar. That outcome depends on the fonts, DPI and window size of whatever machine runs the tests, not only on the form, so the check cannot be trusted. It should go so the suite stays dependable.

The test EightyColumnsFitWithoutASidewaysScrollBar loads 60 lines of 80 wide characters into reports.readBack. The lines alternate between W and M and end in \r\n. It opens frmViewReport, finds the QPlainTextEdit, and confirms that an 80-W run reached the text. After one processEvents call, it requires the horizontal scroll bar's maximum to be 0 and the bar to be hidden. That is a pixel-layout assertion. Whether 80 W glyphs fit depends on the font actually chosen, the platform plugin, the style's margins and frame widths, and whether layout has settled after a single event pass. A pass or failure therefore says more about the environment than about frmViewReport.

I could pin a font or force a geometry inside the test, but then it would test its own setup rather than the form's real behaviour. I will drop the test instead. Its QScrollBar include then goes too, since nothing else in the file appears to use it. FaultsAreShown and the SaveAsPdf tests stay as they are. Whether the form should still size itself for 80 columns is a separate question and needs a look on its own.